Unit frequencies arrive as display text, "98.5", and the pass/fail check parses that text again. A reported frequency of 98.55 MHz therefore gets judged on a rounded figure, and a malformed reply can only show up as unparsable text. The wanted outcome is that frequencies are carried and judged as numbers in kilohertz, and that quality flags record whether each reply field was read. Verdicts should rest on the values the unit actually sent, not on how they were displayed.

Right now the session tests feed OnFrequencies with Freq(L"98.5")-style strings, and CheckFrequency runs StrictNumber over that one-decimal text. The comment about 98.55 staying within 0.05 of 98.5 only holds because of kSlack, not because of how the text was rounded. With frequencies as a NumberItem holding kilohertz plus an ItemFlaw, the check can divide by 1000 and compare against freqMhz directly. A flawed item gives kNotANumber and fails, the same way unparsable text failed before. I keep kSlack at 1e-9 because 98550/1000 is not exact in binary. The reported value comes from FormatMegahertz, so it no longer passes the unit's string through. The text fields of ChannelQuality (multipath, valid, pilot, stereo) become a text-plus-read-flag pair, and CheckQuality reads .text from each.

In these tests the change is mechanical. Freq now takes kilohertz, so 90.0 becomes 90000, 98.7 becomes 98700, and so on. Pilot overrides become {L"off", true}. The cases keep their meaning: a frequency that is off, then corrected before the windows fill, still passes. The last frequency before the windows fill still counts once they fill. A later off frequency still fails. The limits test still has to show that a pilot "off" is counted only once the windows are full. The HTML escaping test can no longer inject markup through a numeric frequency, so its check for "<b>" goes away.